Exported plan reports list the totals but never say whether the total bandwidth fits the site's uplink, although the bandwidth tab's gauge shows this. When an uplink is set, reports should carry the same verdict the gauge shows, so a reader can trust them.

The report object holds the groups, the `PlanTotals` the bandwidth tab shows, and optional `ReportStorage`. The CSV and document writers read everything from it. Nothing in it describes the uplink, so the writers have no way to add an uplink row. The gauge builds an `UplinkCheck` from `PlanTotals(...).bandwidth().total()` and the plan's uplink. I could let each writer rebuild that check, but the report keeps no uplink, and two writers computing it separately could drift from the gauge.

I'll store one `UplinkCheck` in the report, built once alongside the totals, and expose it through `uplinkCheck()`. It is a plain value, not an optional, because `UplinkCheck()` default-constructs and `hasUplink()` already says whether a link is set. The writers then add the uplink row only when `hasUplink()` is true. The report's constructor still has to fill the check from the same total and the plan's uplink that the gauge uses. Tests should cover three cases: a plan without an uplink gives no uplink row; a plan with one gives a row whose text equals the gauge's `message()`; and an over-capacity plan gives the same message as the gauge.